Designed values lose precision in the tolerance field just by passing through it. The field shows the value and the two bracketed tolerances rounded to the decimals it displays. Entering and leaving the field, or pressing Return, reads that rounded text back, so a designed inductance of 1.01098…µH silently becomes 1.01µH, and its tolerances are rounded the same way. A part the user has not touched should keep the exact value it stands for. A part the user edits, even if retyped identically, should take what was typed. Otherwise designs drift every time someone clicks into a field.

In `ToleranceEditLogic::validate` the bracket is split at the parentheses and the comma into `maxText` and `minText`. Both are run through `ReadNumber` with `NumberRules::Entry(unit)` on every validation. If both read, they overwrite `maxtol` and `mintol`; otherwise the first bad one is refused. The text is then rebuilt from `shown(maxtol)` and `shown(mintol)`, which format with `DecimalPlaces`. So any later validation reads back rounded numbers and replaces the held tolerances with them. The nominal value has the same problem in the shared real-number path, which is being reworked alongside this.

The cure is to remember each bracket part exactly as it was last shown. I keep the max part (e.g. "+5") and the min part with its suffix ("-5%", or units appended) in two member strings. On validation, a part whose trimmed text equals its remembered text keeps the current tolerance. Only a differing part goes through `ReadNumber`. I use the shared space-trimming comparison that the real-number logic gains rather than parsing and comparing values, because any value comparison would repeat the rounding I am trying to avoid. Upper and lower are staged in locals starting from `maxtol`/`mintol`. A failed upper stops reading the lower, and nothing is committed unless both parts succeed, which keeps today's all-or-nothing behaviour.

Edge cases matter. Before rebuilding, I clear both remembered parts, so with tolerance disabled nothing stale can match later. In percent mode with a zero value the field shows "0" in place of the stored numbers. That 0 does not stand for the held tolerances, so after building the text I clear the remembered parts again and the "0" is parsed like any typed text. The rebuilt text is now assembled from the remembered parts, so it is the same string the comparison later sees. The header needs the two new members.

The test should set designed tolerances and a designed nominal via `settol` and check the displayed rounded text. It then goes through focusIn/focusOut and checks that `gettol` returns the exact originals. Editing only the min part should change only `mintol` and leave the max exact. Toggling percent mode on and off should still leave the nominal exact.